This file computes how much of an orbital's probability lies inside a box, and to do that it carries its own private Gauss-Legendre rule builder, a Newton iteration on the Legendre polynomial. The project should have one source of quadrature nodes and weights, not a separate hand-written copy here. Local copies of the same numerics can drift apart and each one needs its own checking. The file should use the project's shared quadrature facility. The numbers it produces must stay the same.

Right now the file defines a Rule struct with x and w vectors and a GaussLegendre01(n) function. It seeds each node with cos(pi (i + 0.75)/(n + 0.5)), refines it with Newton steps on the three-term Legendre recurrence, stopping after 100 iterations or once the step is below 1e-16, and then maps the node from [-1, 1] onto [0, 1] while scaling the weight. ShareInBox builds a 16-point rule across and a 24-point rule along the rays. Composite then tiles the along rule into 1 to 3 panels. This is generic numerics that probably belongs in analysis/Quadrature.h, which offers GaussLegendre(n, a, b) returning a QuadratureRule.

I plan to delete the local builder and alias Rule to QuadratureRule. That way Composite and the rays vector keep compiling without edits, provided QuadratureRule exposes the same x and w members. I need to check that before relying on it, because Composite reads those fields directly. The alternative would be to rename Rule everywhere in the file, which touches more code and gains nothing. The numbers include can go, since pi was only used for the initial guess.

The main risk is a quiet change in accuracy. The shared GaussLegendre on [0, 1] has to return the same nodes in the same order, with weights that sum to 1, matching the old mapping of node (t + 1)/2 and weight 1/((1 - t²)·dp²). A test should fix the 16- and 24-point nodes and weights on [0, 1] against known values and check that polynomials up to degree 2n - 1 integrate exactly. It should also pin ShareInBox results for a few orbitals to their current values, so any difference in the shared implementation shows up.